Two declarations in this mesh-cutting code do not match the project's line-length formatting. The three-vertex declaration in FaceNormal runs past the column limit, and BuildPiece's parameter list wraps at an odd point. Reformat both so they match what the formatter produces, without changing behaviour, so later edits show no formatting noise.

FaceNormal declares the three corner positions a, b and c on one long line. That line is longer than the others in the file and probably over the column limit the formatter enforces. BuildPiece has the opposite problem. Its parameter list breaks after `normal`, which pushes `carbon` onto the continuation line, but `carbon` still fits on the first line. So the layout looks hand-wrapped, not formatter-wrapped. Both are whitespace-only issues. The logic, the cross product in FaceNormal and the face filtering in BuildPiece, stays as it is.

I'll follow the formatter's rules rather than invent my own. For FaceNormal, I break after the b initializer and align c under a, and I keep it as one declaration rather than splitting it into three statements, so the code itself doesn't change. For BuildPiece, I fill the first line up to the limit and move only `centre` to the continuation line. The signature and any forward declaration elsewhere still need a look to make sure they agree. Nothing is there to test beyond it still compiling and the formatter reporting no further changes.